The holder data code keeps its own private way of asking whether the change-log table (ALTERACOES) and the print-history table (EMISSOES) exist. It writes engine-specific SQL for PostgreSQL and SQLite inline. That duplicates knowledge that belongs to the data layer, which already deals with those tables. Holder data should ask the data layer whether each table is present, so the rules for those tables live in one place. When a table is missing, holder data should still return an empty list for that section, as it does today.

Right now `changesOf` and `issuedCards` each call a local `tableThere` helper before querying. `tableThere` builds a raw QSqlQuery. On PostgreSQL it runs `to_regclass` on the lowercased name. Otherwise it counts matching rows in `sqlite_master` with `COLLATE NOCASE`. If the query fails it throws `DatabaseError::fromSqlError`. So this file carries its own copy of the catalog lookup, keyed only by a table name string. The data layer already has modules for change records and print history, and they are the natural owners of "is this table here". Keeping a parallel check means two rules that can drift apart, for example over case handling or which schema counts.

I am deleting `tableThere` outright rather than moving it somewhere generic. Each check should go through the module that owns the table. For ALTERACOES I use `data::changerecord::present`, passing the database and engine. For EMISSOES I use `data::PrintHistory::available` with the connection. That needs `data/PrintHistory.h` included, and I will sort the includes while I am there. Both call sites keep the same shape: if the table is absent, return an empty QJsonArray. Everything after that, the named queries and their SQL, stays as it is.

One behaviour needs a look. `tableThere` threw when the catalog query failed. I still have to check whether `present` and `available` throw, return false, or cache their result. Caching would matter if a table is created mid-session. A test should cover a database without ALTERACOES and one without EMISSOES, and confirm each yields an empty array. It should also check that, when the tables exist, a holder's changes and issued cards come back as before on both SQLite and PostgreSQL.